Two copies of the program can open the same address data base at once and write over each other's work. A run that ends in any other way than Quit may leave the files out of step, and nothing notices at the next start. Only one writer should be allowed at a time, and every way a run ends should close the files cleanly. After an unclean end, the next start should offer to repair the data base. An index file that exists but cannot be used should be reported, not silently replaced.

Today Run just calls StartUp and MainMenu. Only Quit closes the files. Any other halt goes straight out through platform::Halt, so cached pages and headers are never written back. StartUp sets the base name and then opens the files, and nothing stops a second process from doing the same. OpenDatabase treats every failure of OpenIndex as "not found": it deletes the index and rebuilds it, even when the file is there but cannot be read. I will take a data base lock right after SetBase in StartUp. If another writer holds it, the run halts with exit code 1 before anything is opened. The lock also reports whether the last run ended uncleanly, and I keep that in damage_suspected_. Run catches HaltRequest, calls CloseOnExit and rethrows.

CloseOnExit has to be careful. If the halt came from inside an engine call (engine.CallDepth is not 0), writing back half-done state could spoil good pages, so it leaves the files alone. The lock then keeps saying "open", so the next start asks again. It closes the book only once book_ready_ is set, and marks the lock closed only when no damage is suspected. OpenDatabase asks about repair when damage is suspected. It rebuilds only a missing index and calls RefuseFile for any other error. Tests must call CloseOnExit as Run does. They should pin down that a declined start leaves only a lock file reading "closed".